Every single-request command, such as the catalog update command, writes out the same sequence by hand: open a session, build the request, stop on --dry-run and print the body, call the API, print the raw JSON unless output is human, and otherwise print a summary. Dozens of commands repeat this, and the copies drift in small ways, for example in dry-run style. Each command should state only how it builds its request and how it presents the result. Dry-run, JSON and human output should stay exactly as users see them today.

Today the catalog update `run` opens the session with `cli::Open`, builds an `UpdateCatalogRequest` from `kBcIDRequired`, `kCatalogIDRequired` and `kName`, returns `cli::dryRunRecord(cli::kDryRunBody, req)` when `kDryRun` is set, calls `api::catalog::UpdateCatalog`, prints `answer.raw` through `output::PrintRawJSON` when not human, and otherwise writes "OK" to stderr and the rename line to stdout. The same shape appears in the crm create, bc pixel transfer, bc asset account authorization, custom-conversion update and catalog video delete commands, differing only in the request fields, the API function, the dry-run flag and style, and the human lines.

I am moving that sequence into a shared `cli::Requested` template. It takes a `build(ctx, session)`, the API function, a `human(req, resp)` and a `cli::DryRunForm` that holds the flag and style. A template parameterised on function pointers lets `.run` stay a plain pointer in `QZ_COMMAND`. It also avoids a runtime helper that would need lambdas in every file. `build` may return a bare request or a `Result` when it has to call `Validate()`, as pixel transfer and video delete do, so the template must accept both. Here `build` never fails and ignores the session. `human` now reads `resp.catalog_id` and `req.name`. The include switches from `core/output.hpp` to `core/io.hpp` because `io::errln` is still used.

Tests should pin the unchanged behaviour. --dry-run prints the same body and makes no call. Non-human mode prints the raw JSON byte for byte. Human mode prints "OK" on stderr and the `%q`-quoted name on stdout. For the Plain-style commands, the dry-run output should keep its Plain style.